The C++ sources don't follow one formatting style. Pointer and reference markers attach to the name in some places. Short constructors and empty bodies spread over several lines. Brace initialisers and long string literals wrap inconsistently. Bring the websocket receiver and the neighbouring sources to one consistent style so future diffs carry only real changes.

This is a whitespace and layout change only. In the websocketRecive source, the static pointer websktr, the Instance() return type and the constructor's QObject parameter put the asterisk against the name. The constructor's initialiser list puts QObject(parent), dataRecvWS and m_timer on separate lines, and onConnected is an empty body spread over three lines. I attach the asterisk to the type and join the initialisers onto one line. Since onConnected does nothing, I collapse it to a single line.

The header needs the same pointer style for Instance, the constructor, websktr, dataRecvWS and m_timer. The Rabbitmq header, the RabbitWorker source and the MySQL source get the same treatment. That covers pointers, references, brace-initialiser spacing, aligned comments and rewrapped QStringLiteral SQL. No logic, signal connection or SQL text may change, so the check is that everything still builds and the existing tests pass unchanged.